While a recorded GNSS file is replaying on the GPS status page, anything a connected device sends still lands on the same labels, satellite bars and history. One "no fix" timeout from the live receiver wipes the replayed position, so a replay can't be inspected while hardware is attached. During a replay the page should show only the replayed data and ignore the live device. Once the user presses "Stop Replay", the live device should take over the page again, and the status should read "Replay stopped.". The page test should cover this.

Today cGpsStatusTab::OnGpsDataReceived, OnSatelliteDataReceived and OnRecordsReset act on every signal they get. The replay decoder and the live GPSDecoder feed the same slots, so the last sender wins. A live RMC timeout sends a null GpsData, and the page resets to "No Fix" in the middle of a replay. I want a small guard at the top of those three slots. It returns early when the record panel is replaying and sender() is not m_recordPanel->replayDecoder(). The alternative would be to disconnect the live decoder while a replay runs and reconnect it afterwards. That spreads state across whoever wires up the connections, while the sender check stays local to the tab. Text messages and raw sentences don't alter the displayed fix, so I leave them alone.

The panel needs an isReplaying() that forwards to GnssReplay::isRunning. That method currently returns m_timer->isActive(), which is probably false between scheduled entries, so it could report "not running" while sentences are still pending. I'll base it on m_next < m_entries.size() instead. I still need to check that stop() moves m_next to the end, or otherwise empties the entries, so that "not running" holds after a stop.

The existing recordAndReplay test is the natural place to extend. After the first replay finishes, I append an RMC line timestamped eight seconds in the future, so the second replay is still running when I look at the page. Then I hook a separate live GPSDecoder to the tab and restart the replay. I wait for the replayed latitude, fire live.OnRMCTimeout(), and assert the latitude is unchanged. Next I click pushButtonReplayGnss, expect "Replay stopped.", and fire the timeout again, which should now show "No Fix". I'll also write the degree sign as \u00b0 so the expected string doesn't depend on the source encoding.